In work::start, the sync and erase steps each repeat the same handling of a repeated command's outcome. A wrong answer emits result(-3), a stop ends quietly, and no answer emits result(-4). Keeping two copies in step is error-prone. The update sequence should express this verdict once, with exactly the same behaviour for both steps.

At present start() stores the outcome of attempt() for sync_info and for erase_flash in r, and after each one it runs the same three checks in the same order. A negative r emits result(-3) and returns. Then stop_requested() returns without a code. Then r == 0 emits result(-4) and returns. Only then does progress go on, to 20 for sync and to 30 for erase. The checks are identical, so any change to the codes or the stop handling has to be made twice. I want one private member that takes the status, emits whatever code applies, and returns whether to continue. Each call site then becomes a single guarded line. Its declaration in the header needs a comment describing the three outcomes.

The order of the checks matters and must stay the same. A wrong answer is reported as -3 even if a stop was requested, and a stop takes precedence over -4. That is consistent with attempt() returning 0 after a stop, so a stopped run emits nothing. Tests should cover both steps. Each should check that a negative status gives -3, that zero with a stop gives no result, that zero without a stop gives -4, and that a positive status reaches progress 20 or 30.